Adding and multiplying surds is a hot spot in the exact-arithmetic code: every `+=` re-normalises the whole combined term list, and every product goes through the general term-by-term path even when both operands have a single term, which is by far the most common case. I want these operations to be noticeably cheaper, with exactly the same results: terms kept sorted by radicand, like radicands combined, zero terms dropped, radicands square-free. Behaviour, including self-addition and cancellation to zero, must not change.

Right now `operator+=` appends the other surd's terms and then calls `normalise()`, which presumably sorts the list and combines like radicands. That throws away what we already know: both operands are normalised, so each is already sorted by radicand with no duplicates and no zero coefficients. A linear merge of two sorted lists is all that is needed. When radicands are equal I add the coefficients and keep the term only if the sum is non-zero, so cancellation still removes it. An empty operand on either side returns early. I have to be careful with `x += x`, where `terms_` and `other.terms_` are the same vector. Every step then takes the equal-radicand branch, and the sum is computed before the radicand is moved out, so this should hold, but it needs a test.

For `operator*`, the single-term times single-term case can skip the nested loop and whatever tidying follows it. If either radicand is 1, the product is simply the coefficients multiplied and the radicands multiplied. Otherwise, with g = gcd(ra, rb), the coefficient picks up g and the radicand becomes (ra/g)(rb/g). Because both radicands are square-free, ra/g and rb/g are coprime and square-free, so their product is square-free too. Non-zero coefficients give a non-zero product, and one term is trivially sorted, so nothing more needs normalising.

Tests should cover merges of interleaved radicands, full and partial cancellation, self-addition, empty operands, and single-term products where the radicands share a factor or one of them is 1. Each fast-path result should be compared with what the general path gives.